When the optimizer shrinks frames, the colours that later frames change to often sit at high palette indices. The data those frames keep therefore cannot start with the narrowest LZW codes, even when they draw only a few colours. With frame shrinking on, I want the global palette reordered so that the colours frames change to come first. The pictures must not change. Shrinking the palette on its own should still keep the existing order. The data the optimizer compresses itself also needs proof that it decodes back to each frame's exact pixels, including interlaced frames and cases where the code table fills up.

Today palette shrinking compacts the used entries and keeps their order, padding with black; an existing test pins that down. The frame stage then mostly keeps the pixels that differ from the previous frame. Those pixels are often one or two colours, but nothing moves them toward the low indices. If the changed colour keeps a high index, the width of the largest index in a frame's data stays large, and the optimizer's compressor has to start with wider codes than the frame needs.

Counting overall colour usage is the obvious ordering key, and I think it is the wrong one. The static background dominates those counts, yet the frame stage drops most of the background. So I want a count of change use instead. For each global-palette index I count how many frames draw it where they change what the frame before showed, with the pixel count as a tiebreak. A frame is compared pixel by pixel against the frame before only when both are opaque and share a rectangle; otherwise all of its pixels count. A frame with a local palette or no bitmap is skipped and breaks the chain. I sort with a stable sort, so ties keep their old order, and I do nothing when no index moves. This has to happen before the frame stage encodes anything and only when frame shrinking is requested. Shrinking alone must keep its current order, so existing files that only shrink the palette come out the same.

Reordering means remapping every frame that uses the global palette. I also have to carry the count cache through the same map and remap the background index and the animation's colour usage. Frames with local palettes stay as they are. Anything else that holds global indices, such as a transparent index, is probably covered by the per-frame remap, but I still need to check that.

Because the optimizer now keeps its own compressed data, that data has to stay valid after the remap. In particular, it must decode to the frame's pixels in file order. Interlaced frames and the case where the code table fills and encoding continues at full width are the easy places to get wrong.

The first test builds a 40×30 animation with a 16-entry palette. The fill is index 15, every seventh pixel is 3, and three further frames each paint a block of 9. It runs kShrinkPalettes, kShrinkFrames and kTransparency, checks that OptimizeAndCompare reports no difference, and expects a four-entry palette with the old colour 9 at index 0. It also expects all three later frames to keep data with a minimum code size of 2. A second animation built from the final pixels and run with kShrinkPalettes alone must still have old colour 3 first.

The second test makes a 240×160 animation with 64 colours, driven by a small linear congruential generator, over eight frames. Interlacing alternates from frame to frame, and scattered changes cover most of each frame, so unchanged pixels are mixed in and the table fills. After the default flags plus transparency, the timelines must match the source. Every frame with valid kept data must decode through LzwDecoder to exactly its PixelsInFileOrder. At least four frames should carry their own data, since a frame keeps none where the writer's data is no larger. A write-and-read round trip must give the same pictures.